A data adapter that recalculates the outer engine from inside a reference lookup can destroy the nested engine, or the compiled program, while they are still running. Reentrant recalculation like this should finish normally, without touching freed state.

Today each `Step` owns its nested `Calquex` through a `unique_ptr`, and `Reference` calculates through `step.nested` directly. If the adapter recalculates the outer engine mid-calculation and the formula text has changed, `step.nested` is reassigned and the running engine is freed under us. `Run` also walks the postfix deque and `program.steps` together, so a reentrant recompile could pull either out from under the loop. I will make `nested` a `shared_ptr` and take a local copy in `Reference` for the whole calculation. I will also have `Resolve` return a `shared_ptr`, so the caller can probably hold the program across `Run`.

That leaves positions and literal values as the only reason `Run` needs the token list. I will give each `Step` the token's `pos` and, for literals, its `value`. `Run` then loops over the steps alone, and error positions come from `step.pos`. Forbidding reentry would reject adapters that work today, so I am not doing that. A test should have an adapter change the text and recalculate the outer engine during a nested calculation, and check that no crash follows and the result is sound.